The playlist tab set depends on the whole player state just to know which tab playback was started from. Closing, deleting and saving tabs at exit all take the full PlayerState, read its PlsCur, and when closing, write it back. That ties the playlist code to the app layer and forces its tests to build a player state just to pass one number. The tab set should stop depending on the app's state. The caller hands over the playing tab and gets back where that tab ends up, with behaviour and the saved settings unchanged.

Right now closeActive takes a PlayerState by reference. Before the closing tab is removed, it adjusts state.PlsCur. If the playing tab is the one closing and it is not the first tab, PlsCur becomes -1. If the playing tab sits after the closing one, PlsCur goes down by one. deleteActive removes the file and then calls closeActive. rewriteSection and saveAtExit only read state.PlsCur to write the PlsCur key. So the only part of PlayerState this file ever touches is that one integer. Including app/playerstate.h here, and forward-declaring PlayerState in the header, is a dependency on the app layer that buys nothing.

I'll have closeActive and deleteActive take the playing tab as an int and return the adjusted value. rewriteSection and saveAtExit will simply take the int. I considered passing an int by reference instead of returning it, but then callers could not see the effect at the call site. A return value also lets me mark both functions [[nodiscard]], so a caller who forgets to store the result gets a warning. The header comment should say that -1 means "none" and that the return is -1 when the playing tab was the one that went.

The edge case to watch is closing the first tab. It cannot actually go: it takes the second tab's caption and entries, or is emptied if it is the only tab. Because the condition requires closing > 0, a playing tab of 0 stays 0, and a playing tab beyond 0 still shifts down by one. I have to keep that condition exactly as it is. The value written to the PlsCur key must be the adjusted one, so rewriteSection gets the updated int.

The callers need updating. The playlist window's close action assigns the result back to m_state.PlsCur. Its delete path, probably confirmDelete, still needs a look to make sure it does the same. Startup passes state.PlsCur to saveAtExit. The fuzz or stress driver assigns the results of closeActive and deleteActive. The tab tests can drop PlayerState entirely and check return values directly. Closing tab 1 while it plays returns -1. Closing the first of three while tab 2 plays returns 1, still C's tab. Deleting with -1 returns -1. saveAtExit(1) still writes PlsCur=1.